The search-box helpers in the screens layer take the whole Reader and include the platform reader header, just to hide one text box. That ties the screens code to the app-level aggregate. Hiding the search box should need only the box and the reading modes. That way the layer can be used and tested with its parts alone.

Right now hideSearchBox takes a Reader and reaches into r.s.menu.searchMode and r.p.searchBox. It hides the box only when search mode is on and the box has already been created. Everything this file needs from the Reader is that one text box and the menu state. The rest of the file already works on ReaderState and Surface. So the dependency on the Reader is incidental, and it is the only thing pulling in the platform reader header. The same untangling is happening in render and screens code such as relayoutKeepingPosition and paintScreen. There the Reader-taking wrappers like canvasOf go away in favour of explicit surface, fonts and state.

I'll change the signature to take a TextBox reference and the ReadingModes. I'll include the text box and reader-state headers instead of the Reader header. The condition and behaviour stay identical. Callers in the app layer, such as showHit and showShelfWith, pass *r.p.searchBox and s.menu. They assume the box pointer is non-null, as the old code did. The search test should pin down two cases. In search mode a created box becomes hidden. With searchMode at 0 it stays visible.